Pictures the player saves (screenshots and the like) have no agreed folder to go to. They should land in the folder the desktop_path setting names, or else in Desktop under the user's home. That folder should be created when it is missing, so saving does not fail.

This header already declares mebo_make_folders and mebo_make_appdata_folder. The latter fills a caller's buffer with the app-data folder and creates it when missing, returning 0 or the reason it failed, and leaving the buffer empty when there is no home or the path does not fit. Saved pictures have no matching helper, so each place that saves probably builds its own path. I want one sibling with the same shape: the caller passes a MEBO_PATH_MAX buffer and gets back the folder ending in '/'. Keeping the calling convention of the app-data helper is better than returning a static string, because callers already know how to handle that form.

The edge cases differ from the app-data helper. When there is no home, the folder is empty, which means the current folder, rather than a failure. When the path is too long, it returns ENAMETOOLONG and clears the buffer. A desktop_path setting wins over Desktop in the home folder. The definition and the code that reads the setting still need writing. Tests should cover the setting overriding the default, the trailing '/', the no-home case, and an over-long path giving ENAMETOOLONG with an empty folder.